The software update tests build their own local HTTPS server inline: a temp folder, test certificates, a folder server and a request log, with the registry settings written by hand. The firmware channel helper writes the same two registry settings in its own copy. Other tests, such as ones that drive the Help menu's software update entry, need the same local update server. The wanted outcome is one shared, reusable local software update server in the test support code, so that every test points the settings at it the same way.

Right now UpdateServerTest allocates a kvtest::TempDir named "update-https", makes "www/software/notes", builds TestCertificates and an HttpsFolderServer over "www" with a "requests.log", and keeps all three as static pointers. Its SetUp writes the UpdateServer and CaBundle settings one at a time. FirmwareChannel::use() separately opens "\\Software\\QRX\\RaVezed\\SoftwareUpdate" for writing, throws "settings not writable" if it can't, writes UpdateServer and CaBundle, and flushes. That makes two copies of the same setup, and any new test that wants a software update server would have to add a third.

I'll pull the registry write out into a free inline function, useUpdateServer(host, ca), and have FirmwareChannel::use() call it before it resets its channel folder. Next to it goes a SoftwareUpdateServer class that owns the TempDir, certificates and server, in that member order, because certs_ and server_ are built from dir_.path() and the certificates have to exist before the server does. Its constructor creates www()/notes. It offers use(), www(), base(), serve(), requests(), host(), ca() and folder(), so UpdateServerTest keeps its static helpers and only forwards to them. I keep the temp folder name and layout the same so the paths the tests check don't move.

After that, UpdateServerTest holds one static pointer and resets it to null on teardown. The refused-authority test still rewrites CaBundle by hand, now from server_->ca(). The tests should show that the request log and the base URL behave exactly as before, and that FirmwareChannel still points the settings at its own host after the shared write.